When a user drags a parameter handle, edits a sweep bound, changes evolutions or step, or adds or removes a seed, the plot window stalls. There is no way to tell whether the time goes into integrating trajectories or into drawing, or which user action caused a slow frame. Each of these controller actions repaints the views immediately and synchronously, sometimes several times in a row. The plot window should coalesce repaints so that one frame covers a burst of changes. It should also record, per user action, how long integration takes, so slow interactions can be diagnosed.

Right now every mutating action in KNPlotWindowController ends by calling redraw() on the plot view, and often on the parameter view too. That holds for addSeed, removeSeed, changeEvolutions, changeIntegrationStep, changePathDuration, changeIntegration, changeParameterBound, changeParameterSweep, fitViews, resetViews and parameterSpaceViewBoundsDidChange. redraw() appears to repaint right away. So when several changes arrive in one event-loop pass, the view does a full repaint for each one. A handle drag probably fires parameterSpaceViewBoundsDidChange on every mouse move, and each call reruns updateAllSeeds and then repaints synchronously.

I see two separate needs. The first is to stop the synchronous repaint, so that a burst of changes costs one frame. The second is to measure where the time goes. Integration happens in updateSeed through trajectory.integrate, which is the obvious hot spot. Drawing is the other candidate. Without numbers I can't tell which one dominates, so I want both.

For the repaint, I'll replace each redraw() call in the controller with requestRedraw() on the view. That method only marks the view dirty and schedules a single repaint, in the same spirit as Qt's update() compared with repaint(). It probably has to be added to KNPlotView and KNParameterSpaceView, or to a shared base class. Whether it goes through update() or a queued timer needs a look in the view code. I'm not adding throttling or debouncing in the controller itself. Coalescing belongs in the view, because it knows when it will actually paint, and every controller call site becomes the same one-line swap. I also want to check whether anything else still calls redraw() directly and relies on pixels being current right after the call, such as export or snapshot code. Those callers should keep the synchronous path.

For measurement I'll introduce a small frame-statistics helper with a stopwatch. In updateSeed, I'll time the trajectory.integrate call and add the elapsed time as compute time. The bounds accumulation that follows stays outside the timed region. Each user-facing entry point starts a named event: "add", "remove", "evolutions", "step", "edit" and "mapping". That way the compute time and the next painted frame can be attributed to a cause. The view's paint path probably needs to report draw time and close out the event, which means a change in the view files as well. changeParameterBound tags its event "edit", but changeParameterSweep gets no event of its own, so I should confirm its callers already begin one. fitViews and resetViews involve no integration, so they need none. changePathDuration and changeIntegration have no event either. That means their compute gets charged to whatever event is currently open, and I need to decide whether that is acceptable.

Edge cases. changeEvolutions and changeIntegrationStep begin their event before the refusal check, so a refused change still opens an event that has no compute attached. The statistics code should tolerate an event that ends with zero compute or with no frame at all. addCompute may also run several times per event, since updateAllSeeds loops over seeds, so it has to accumulate rather than overwrite. The stopwatch must be monotonic.

For tests, I want to pin down a few things. Calling requestRedraw several times before the event loop runs should produce one paint. A sequence of parameter changes within one pass should still leave the view showing the final state. Compute time should accumulate across all seeds within a single event. A new beginEvent should start a fresh record rather than carry over the previous event's totals.